When a number is dialled through the phone system, the call log only gets a line once the dial ends. If the program is closed or crashes in the middle of the dial, the attempt leaves no trace at all. The log should show such an attempt as one that did not finish, and show it with its own clear label.

Right now the outcome code and text functions know Dialled, NoModem, ModemEngaged, ModemLost, PhoneDialled and PhoneFailed. outcomeFromCode loops over every outcome except ModemLost and falls back to ModemLost for anything it does not recognise. The plan is that DialNumber records a line with a new PhoneUnfinished outcome before it hands the call to the phone system. Afterwards, settle fills in that row's outcome. So a dial that is never settled keeps the unfinished outcome. This file needs a stored code, "phone-unfinished", and a translated text for the new outcome. It also has to add PhoneUnfinished to the list in outcomeFromCode. Without that, a stored "phone-unfinished" row would read back as ModemLost, which would be wrong.

I am keeping ModemLost as the fallback for unknown codes, as it is now. The switch statements have to cover the new enum value, or the compiler will probably warn. The store's UPDATE finds the row to settle by outcomeCode(PhoneUnfinished), so that string has to stay stable once rows exist. A test should check that outcomeFromCode(outcomeCode(PhoneUnfinished)) round-trips. It should also check that a killed dial reads back as PhoneUnfinished.